The scripts' callback codes and their argument layouts are scattered. Contact codes are declared in the contact class, other codes elsewhere, and the slot count sits on the script object. Every poster and reader unpacks raw varargs by hand. Give the event protocol one shared definition so posters, the script side and tests cannot drift apart.

Right now MDL_Contact declares EVENT_PRE_COLLISION = 9 and EVENT_POST_COLLISION = 10. A comment spells out the vararg order: point pointer, normal pointer, double value, then four objects. Each call site repeats that order with static_casts, and the two in the fixed and bounds code also use a `none` local. The bounds code treats the reply as accepted when the low byte is non-zero. The test proxy reads the same layout with va_arg, and LMP_Object keeps its own CB_MAX = 11. Nothing keeps these copies consistent. A scene whose script has no function for the pre-collision event probably answers 0, which today reads as a refusal.

I'll move the codes and the slot count into a shared event header. That header gets a contact event value type that can post, ask and read itself, and the enum and its comment leave this class. Bodies without a scene should count as accepted. The test proxy should return 0 by default and refuse only on request. Tests should pin down three things: a normal contact still pushes the body back, a refused contact leaves it at z = 1, and pre-collision events still report the expected normal.